The C++ extension sources for the compile step do not follow one layout. Many lines run far past a comfortable width, and the same kinds of statement are wrapped differently from one function to the next. Short loop bodies, one-line functions and if/else pairs are crammed onto single lines in some places and not in others. That makes the code hard to read side by side and turns unrelated edits into reflow noise. The sources should all match one narrower, consistent style, kept by the project's formatter, with no change at all in behaviour.

The module holds the helpers for the compile step: `text_of`, `raise_substitute_error`, `for_each`, `TermLoop` and its `combination_failed`, `constraint_substitute`, `penalty_substitute`, `fixed_vars_from_pinfix`, `compile_model`, and the `NB_MODULE(compile, m)` block that binds names and registers functions with `rt::def`. Each works today. The problem is only layout. Some lines, like the `TermLoop` initialiser in `constraint_substitute` or the `_get_ph_vars` registration, run well past the width the rest of the file keeps to. Some bodies sit on the same line as their header, such as `text_of`, the `while (PyIter_Next ...)` loop in `for_each`, and the `if (!found) ... else ...` in `decision_variables`.

The cause is probably that the code was written against a wider or looser layout than the one the project now wants, and nothing enforces a single style. The sibling sources, the `halvex` module, the pinfix code with `check_pinfix` and `fixed_values`, and the forall expansion in `expand_level`, show the same long lines and one-line loop bodies. So the fix is a sweep across all of these files, not just this one. Otherwise the mismatch moves between files instead of going away.

I would rather run the formatter with the narrower settings over every affected source than hand-wrap the worst lines. Hand edits drift, and the next contributor's formatter run would undo them. Letting the tool decide means long argument lists break after `=` or inside the call the way clang-style formatting does. Lambdas passed to `for_items` move their bodies onto deeper indentation when the call itself has to wrap. Brace-initialised lists, like the `TermLoop` construction and the function descriptors passed to `rt::make_function` and `rt::def`, go one element per line when they don't fit. One-line functions, loop bodies and if/else pairs each get their own lines. Short `if (cond) stmt;` with no `else`, like `if (n < 0) rt::throw_error();`, stays on one line, and that looks consistent with the rules the tool applies.

The main risk is a change in meaning hidden in the reflow. A brace-initialised `TermLoop` must keep its member order. Strings split across lines, such as the `compile_model` docstring, must join into the same text. The `PyUnicode_FromFormat` format strings and their arguments must stay paired. The big lambda in `fixed_vars_from_pinfix` gets re-indented in full, so its early `return`s after setting `nontrivial[label]` must still leave the lambda, not the outer function. Its comments about conflicting fixed values and empty forall tables need to stay with the loops they describe. Because only whitespace and line breaks move, these should hold. I still want to read that block closely.

Beyond the sources, the formatter settings themselves probably need updating so the sweep can be repeated. Any CI or pre-commit format check also needs a look so it uses the same settings. If the repository keeps a file of revisions that blame should ignore, this sweep is a good entry for it.

For tests, nothing new in behaviour should be asserted. The existing suite for compiling problems, substituting constraints and penalties, pinfix fixing, and the `SubstituteError` messages should pass unchanged. That includes the "In constraint `...`" prefix and the `forall=` text built in `combination_failed`. The useful extra check is that running the formatter again over the reformatted files gives no further changes. That shows the layout is stable and enforceable.